The transcoding engine builds the converter's preview window itself. It includes the converter's previewer header and creates a TPreviewer on the run's thread, so the engine depends on GUI code. That also means the preview path cannot be exercised without a real window. The engine should show previews through whatever target its owner supplies. It should switch previews off when it has no way to create one, and a closed target should end the previews without failing the conversion.

Today RunPostHooks reads FPostHooks and the shared FPreviewer under PreviewLock. On the first preview picture, if no previewer exists, it calls make_shared<TPreviewer>() and stores it only if flag 1 is still set. Then it calls Show. A false return, or Closed() at the next picture, clears flag 1. All of this binds the engine to a concrete window class, so a test cannot swap in a recording object.

I want a small interface with Show and Closed, held in the engine's picture hooks as FPreviewTarget, plus a factory function the converter sets. TPreviewer becomes one implementation: it derives from the interface, its Show, Closed and destructor are marked override, and its header includes the interface header. The header comment should call it the converter's preview target and say the engine creates it on the run's thread, not a "worker thread". Subclassing is cleaner than adding a test hook inside TPreviewer. The threading contract stays as it is: creation and Show happen on the run's thread, and the callback runs outside the lock.

Edge cases: with no factory, or a factory that returns null, flag 1 has to be cleared instead of dereferencing nothing. The converter probably needs to set the factory so the real window keeps working, and that still needs a look. A test should pin down that the factory is called once, that Show happens on the run's thread with the rotated size, and that the previews stop after the target reports closed while the conversion still finishes. It should also check that no previews happen without a factory.